When the OLC tool's window position is saved into an existing settings file that is already as large as the tool will read, the save should not grow the file past that size. It should report failure and leave the file byte for byte as it was, so the tool can still read its own settings.

SaveOlcToolWindowPos already writes only into a settings file that exists, keeps the tool's own values such as "utc=1", and returns whether it succeeded. What I still need to look at is how it handles size. The tool reads at most kOlcToolMaxFileBytes, and the save probably writes its place values regardless, which could push the file beyond what the tool reads and lose settings at the end. The save should refuse before writing when the result would exceed that bound. It should return false and not rewrite the file at all, rather than truncate it or drop other lines.

The edge case to pin down is a file of exactly the bound. Adding any value grows it, so this must fail. I'll build such a file with a shared helper, qbtest::SettingsOfSize, from a header of settings-file cases that the registry-store and window-close tests also use, so every size check is made the same way. The test writes the full file, expects SaveOlcToolWindowPos to return false, and compares the bytes on disk with what was written.